In the item console, the Pricing command is greyed out whenever a single stock or rental row is selected, so there is no way to reach a stock item's location pricing from there. Edit Pricing under the Stock menu is also only a disabled placeholder. From the stock item window, Location Pricing is disabled once the item is saved. Users need to open stock pricing for a selected stock row, and for a saved stock item. They also need Edit Pricing to open the price overview, so they can maintain stock prices without workarounds.

Today `Item::UpdateRowCommands` works out whether the single selected row is STOCK or RENTAL and disables `mnuPricing_` for it. `mnuPricing_Click` also just returns for those types. `mnuEditPricing` is registered through `later`, so it shows but cannot be used. The console test confirms both: it expects `mnuPricing` to be disabled on the stock row, and it lists `mnuEditPricing` among the commands whose screens come later. The stock pricing and price overview screens now exist, so this gating is obsolete.

I'll have `CItemMaint` own the two entry points, `StockLocationPricing(CItem&)` and `EditPrices(QWidget*)`, and wrap each in the error trap the way the other maintenance screens are. `StockLocationPricing` does nothing for an item number of 0. That gives the stock window's "apply changes first" prompt and the console the same path. In the console, `mnuPricing_Click` opens the item for stock and rental rows and hands it to the maint. The enable logic then only governs History and Location, and the comment above it needs updating to match. `mnuEditPricing` becomes a real action that calls `EditPrices`.

For the console test, selecting the stock row should leave `mnuPricing` enabled. Triggering it should open `frmStockPricing` after History and Location. Triggering Edit Pricing alongside the other maintenance commands should open `frmEditPrices`. `mnuEditPricing` comes out of the "later" list, and the other placeholders must stay disabled. Edge cases are probably a failed `OpenItem`, which should quietly open nothing, and RENTAL rows, which now reach stock pricing too. The stock window test should check that a saved item's minimum price round-trips.